When a serial device on POSIX is unplugged or hangs up, read and write report a failure, but the caller cannot distinguish a dead line from an ordinary error such as a refused setting. The port interface should report that the line itself is gone, so the application can close and reopen it. Separately, changing settings such as baud rate while a frame is still going out garbles that frame's tail. The pending output should go out intact first.

Today every failure in SerialPortPosix goes through fail(), which records the errno and the text and returns false. That covers a write or read returning a real error, a raw read returning 0 after poll reported readiness (the hang-up case the comment describes), and waitFor seeing revents other than the requested event. It also covers an argument the port refuses in applySettings. The last error looks the same whether the device vanished or a bad parity value was asked for. So a caller, through the lineLost() override the interface probably now declares, has no way to know the handle is dead.

I keep fail() as it is and add a small loseLine(error) that calls fail and then sets m_lineLost. I use it only at the three points in transfer and waitFor where the device itself failed. Setting a flag from inside fail() based on the errno would be wrong: EINVAL from configureTermios and EIO from a hang-up must not be merged. The flag is sticky until open(), which clears it right after close(). A reopen then starts clean, even if resetCancel or openDevice fails. A timeout or cancel does not set it, because waitFor returns early for those without reaching loseLine.

In applySettings I call tcdrain before the new termios is applied, retrying on EINTR. Otherwise bytes still in the output buffer would go out at the new speed. Any other tcdrain error is ignored on purpose, since tcsetattr will report a truly broken fd anyway. Tests should check three things. A pty whose master closes mid-read sets lineLost. A refused setting does not. A following open() clears the flag.